When the program is installed into the user's own data folder, and a build-tree copy has already registered itself there, the build tree's per-user entry overwrites the installed desktop entry. Registering the installed copy afterwards still reports success and claims the installed entry is present. The installed entry should really be restored, so menus and file associations point at the installed program and not at a build tree.

Today RegisterInstalled removes the per-user entry only when user_entry is not equivalent to share's entry, it can be read, and it carries kPerUserEntryMark. When XDG_DATA_HOME is the install prefix's share folder, both paths are the same file. The first check fails and nothing happens. The file stays as the marked entry written from the build tree, and we go on to call xdg-mime default as though the installed entry were in place. Removing the file in that case would be wrong, because it is the installed entry's own location.

I plan to compute per_user once and then branch on equivalence. If the paths are the same file and it carries the mark, I write kInstalledDesktopEntry back with WriteFileAtomically at mode 0644. If that write fails, I set kAssociationWriteFailed, report the path and the problem, and return. If the paths differ, the existing remove plus update-desktop-database path stays as it is. An unmarked file at the shared path is left alone, since it is the installed or user-owned entry. The test should register the build tree with XDG_DATA_HOME set to prefix/share, then register the installed copy. It should expect kAssociationOk and installed, and check that the restored file contains Name=Tarvel and Exec=tarvel %F and no mark.